When a user types the wrong password for an encrypted phone backup during a sync, the whole sync fails after a single wrong-password notice, and they have to start over. The wanted behaviour is a fresh password prompt, with the rejected password not carried over, so that a correct second entry lets the backup continue and complete normally.

Today the worker test pins one behaviour: after setPassword("wrong"), the page sees BackupNeedPassword, then BackupWrongPassword, then BackupFailed. The worker is not marked as stopped, and a single "Event Failed" log line carries DEVT_ERR_WRONG_PASSWORD. That means one bad guess ends the run. Users mistype, and the device probably allows more than one attempt. The UI flow tests are moving the same way: one test has the password dialog reappear and say the last entry was wrong, and another ends on the fail page only once every allowed attempt has gone wrong. The worker has to match that. After a wrong password it should emit BackupNeedPassword again and forget the rejected password. It should not go on to BackupFailed.

I'm renaming the test to aWrongPasswordIsAskedForAgain. It will wait until exactly three events arrive and check that getPassword() is empty. Then it supplies kPassword and expects BackupTransferring and BackupFinished. Last, it confirms the output folder decrypts with kPassword. That proves the retry really resumes the backup rather than just ending cleanly. The worker code that turns DEVT_ERR_WRONG_PASSWORD into a failure still needs a look, so it can re-prompt instead. Running out of attempts should still end in failure. The UI fail-page test covers that case, and this worker test may later need its own case for it.